The strings-table tests only check the reader. They compare it against tables built by hand in the test file, but nothing checks that the library's own raw-table writer produces those same bytes. Nothing checks that the reader accepts what the writer produces at every offset width. Nothing checks that the writer refuses inputs it cannot encode.

I want a test that ties the writer to the hand-built layout and round-trips a table through the reader. It should also confirm that a bad width and offsets too large for the chosen width are refused, so that the writer and reader cannot drift apart unnoticed.

Today the raw-table tests build byte images with the RawTable helper and feed them to CStringsRaw::LoadFromStream. That pins the byte order the reader expects, but WriteStringsRaw, the function that actually produces tables, is never compared against it. The library could write a layout its own reader rejects, and these tests would still pass. Demo-data tests elsewhere are being dropped, so this direct coverage matters more.

I will use the shared StreamBytes helper, which the packer and charset writer tests also use, to capture what WriteStringsRaw emits into a stream. My fixture is a seven-character buffer holding "ab", "Жc" and an empty string, with offsets 0, 3 and 6. For each width of 1, 2 and 4, the written bytes must equal RawTable(2, 7, w, chars, offsets). Loading those bytes back must return ERR_OK, and the table must list the three strings in order. I will put a SCOPED_TRACE on the width so a failure shows which width broke.

For refusals, three cases should each return ERR_INVALIDARG: width 3, width 0, and a single offset of 256 at width 1, which no longer fits in one byte. I will capture the result inside the lambda and ignore the stream bytes, because only the returned code matters. One thing still needs a look: whether the writer checks these conditions before it writes anything, or only fails partway through the stream.